Key handling loses input. If a key goes down and comes back up between two frames, the race or the title screen never sees it, so quick taps on the arrows, on Enter or on other keys simply vanish. Races are also about to run in fixed ticks and be replayed from recorded driving keys. During a replay the keyboard must not be able to steer or accelerate the car, or the replay will not reproduce the race. Every press should be read at least once. While a replay is driving, keyboard input on the driving keys should be ignored.

Today the key callbacks write straight into gKeys. onKeyDown sets gKeys[key] to 1 and onKeyUp sets it to 0. onSpecialDown and onSpecialUp do the same after a range check on 0 to 255, and onEnter latches gKeys[kEnter] for the title screen. Nothing records whether anyone looked at the table between a down and an up. A tap shorter than one frame leaves the table at 0 by the time the frame or tick reads it. With races moving to whole 1/60 s ticks, and possibly several ticks per frame, the reader and the writer drift further apart, and the loss matters more.

I want every table write to go through one pair of functions, pressKey and releaseKey, and each table entry to carry two flags. One flag says the press is still unread. The other says a release arrived while the press was unread. If a release comes before any read, it is deferred. keysSeen, called once a tick or a menu frame has read the table, clears the unread flags and applies the deferred releases. A fresh press cancels a pending release, so press, release, press before a read still leaves the key held. I prefer this to queueing events, because the consumers already poll gKeys and only need "held at least once". The bounds check moves into these functions, so the ordinary-key path gets it too.

For replays, a small guard returns false for a driving key whenever replayDriving() is true. The keyboard callbacks then stop touching those entries, while the replay writes them through the same pressKey and releaseKey. drivingKey checks the index against kRecordedKeys. Enter from onEnter should go through pressKey directly, so the title still latches it. The tick loop, the menu frames and the test fixture all need to call keysSeen. Existing tests that release right after a press now need a keysSeen between the two.

The tests should pin down several things. A press and release with no read in between reads as 1 once, then 0 after keysSeen. A release after a read takes effect at once. Enter latches the same way. Press, release, press again stays held. Out-of-range codes are still ignored.